The image writer tests and the movie writer tests each carry their own copy of a helper that runs a call in a child process with a capped file size, so that a write past the cap fails with EFBIG the way it would on a full disk. The two copies have already drifted apart: they catch errors differently, and they report a call that throws nothing in different ways. I want one shared helper that both test files use, so full-disk behaviour is simulated and reported the same way everywhere. Both tests should keep checking what they check today.

Today this file defines `failureWithFileLimit` locally. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the call through the file's `failure` helper, writes "code text" into the pipe and exits with `_exit(0)`. The parent reads the pipe until end of file, waits for the child, and parses the code and text at the first space. If the pipe cannot be opened it returns -1. If the child does not exit normally or reports nothing, it also returns -1. The movie writer test has a near-copy that does the same thing but catches `Kolm::Error` inline, and its comment promises `{0, ""}` where this one promises "no error". Two hand-kept copies of fork, rlimit and pipe plumbing will keep drifting, and any fix to one will be missed in the other.

I will move the helper into a shared test-support header under the `TestSupport` namespace. Both files will include it and call `TestSupport::failureWithFileLimit`, and both local definitions go away. I prefer this to having one test file borrow from the other, because the helper has nothing to do with images or movies. The shared version has to decide how it catches and formats the error itself, since it cannot rely on this file's `failure`. It also needs to settle on one text for the case where nothing is thrown. Neither caller here depends on that text, because both expect a real error.

The headers for `fork`, `setrlimit`, `waitpid` and `std::function` may no longer be needed here, and `failure` may still be used elsewhere in this file, so both need a look before I trim includes. The existing test already pins the behaviour I care about. It checks that the code is EFBIG, that the text contains `strerror(EFBIG)` and the target path, and that the previous file is left as it was. The movie test checks the same full-disk path for both async settings.